Automatic note titles can stall badly on long lines full of brackets, such as pasted minified data or long runs of "![" and image markup. A title should come back quickly for any content, in time that grows only with the length of the line. It must still match what the web UI produces: images dropped, links reduced to their text, emphasis marks removed, and the result trimmed and capped at 200 code units.

Today heading_title picks the first heading or line and cleans it with std::regex, using an image pattern `!\[[^\]]*\]\([^)]*\)` and a link pattern `\[([^\]]*)\]\([^)]*\)`. On a line of hundreds of thousands of "![" pairs, or a "[" followed by tens of thousands of characters, the regex engine probably retries the search from every bracket and scans toward the end of the line each time. That is quadratic, and std::regex may also recurse deeply enough to fail. A simple hand scan that looks ahead for "]" and ")" from every "[" would have the same problem. So I am dropping <regex> and writing a scanner whose lookups for the next "]" and the next ")" only move forward. Because match starts rise, one pass over the line answers every lookup, and clean_title runs in linear time: images first, then links, then erasing `*`, `_`, `` ` `` and `~`, trimming, and the 200-unit cap.

The results have to stay the same as the regex version's, so the tests pin the awkward cases. An image with no closing ")" stays as written. Only a complete link is replaced in "[a](b) [c](d". Link text may contain "[" ("[[a](b)" gives "[a"). "!![a](b)c" gives "!c". Because images go before links, "a ![b](c)](d) e" becomes "a ](d) e". The performance tests feed long bracket runs, many repeated images followed by a title, and a heading with 100,000 asterisks, and they check both the result and that the call finishes.